With buffered display on, every paint redraws the whole panel background into the off-screen image: the solid colour or gradient, and any back image over the panel. This happens even when none of those have changed since the last frame. Gradients and stretched or tiled pictures are not cheap, so repaints caused by titles, series or view changes pay for them again. The background should be redrawn only when something that shapes its pixels changes, and reused otherwise. The result must look exactly like a fresh draw.

Today `PaintBackground` fills the panel and draws the back image on every frame. The only images kept between paints are `offscreen_`, which is dropped on resize, on a monochrome switch, or when buffering is turned off. I want a second image of the panel's size that holds the background as last drawn. While nothing relevant differs, I copy it in instead of redrawing. That costs a second panel-sized image, which seems fair for buffered mode.

The important part is deciding "nothing relevant differs". Watching every setter would be fragile. Instead I capture a key of everything that decides the pixels: the bounds' width and height, monochrome, colour, gradient visibility, direction, and start and end colours. Colours go in with system colours resolved through the canvas, so a theme change also misses the cache. For the back image, the pointer is not enough, because a new picture could land at a freed address. I add a serial to `SetBackImage` and key on that. The key records the image only when it is drawn over the whole panel. When the image is inside the chart rect it is not part of this background, so changing its mode must not force a redraw.

Drawing the background into its own image means lending the canvas a different device in the middle of a frame. `DeviceScope` therefore has to restore the previous device rather than null. Every place that drops `offscreen_` should drop both images together. Tests should use a table of changes, each with whether it redraws or copies, and should check that the cached result is pixel-identical to a chart drawn afresh without buffering.